The whole-program test fixtures each carry their own copy of the same process-handling code. Each one redirects a child's output to a log, execs the program with an alarm so it cannot hang the run, waits for it and turns its status into an exit code (or 128 plus the signal), polls a condition every 20 ms for up to a minute while the child runs, and builds the expected padded memory image. The copies have already drifted in small ways. I want this behaviour to live once in the shared test support header, with each fixture keeping exactly the behaviour it has today.

Several fixtures duplicate the same blocks today: ProgramHome, WatchedProgram, RemoteHome and IncrementalHome. Each fork child runs freopen on stderr to a log and stdout to /dev/null. It then builds an argv from the binary path plus args, calls alarm (120 or 600 seconds), execv, and _exit(127) on failure. Waiting uses waitpid and maps WIFEXITED/WTERMSIG to a code. Polling loops 3000 times at 20 ms, returning true when the condition holds and false when waitpid with WNOHANG reports the child gone or time runs out. The shared header already holds the program-folder setup and RemoveSharedObjects, so it is the natural home for these pieces as well.

The awkward part is polling. Most callers only want a bool, but WatchedProgram::WaitFor also clears pid_ when the child ended, because waitpid has already reaped it. A bool-returning helper would lose that distinction. So the helper returns a three-way result, Done, Ended or TimedOut, and each caller maps it. That is better than passing a pid reference in or adding a callback. The condition is a std::function<bool()>, so each caller's lambda, whether it reads the log or counts occurrences, stays local. Keep the order of checks, condition first and then the reap check, so behaviour is unchanged.

The exec helper takes the full path, the args vector and the alarm seconds. That lets WatchedProgram keep its 600 s alarm for slow builds while the others pass 120. WatchedProgram currently builds a fixed char* array by hand, and it can pass a brace list instead. Because argv is built from a local vector of strings, the data() pointers must stay valid until execv. They do, since the function never returns. The padded image helper takes the size, which covers both the 524288 constant and ProgramHome's size parameter. Note that it assumes the image is no larger than the size, exactly as the copies do today.

The header now needs sys/wait.h, algorithm, chrono, functional and thread. Each fixture's Exec, Wait, WaitForLog and Expected then shrinks to a call into these helpers, and the includes they no longer use could probably be trimmed later. The existing end-to-end tests are the check that matters. Exit codes, log waits and memory comparisons must all come out as before, including a signalled child reported as 128 plus its signal and a child that ends early making the wait return false.